Unattended automatic-update runs, as store IT schedules them, leave only a free-text log to tell what happened. IT wants to name a path on the command line where the run writes a machine-readable job report, so scripts can check the result. Switches the program does not recognise are currently dropped without a trace, so a mistyped option goes unnoticed.

Command-line switches come from the table in Switches(): each entry has a word, a mode, a flag member, an optional second flag and a string parameter. ParseParam looks the word up with FindSwitch. When the word is found it sets the flags and makes that mode current, so the next non-flag text goes into the matching string. When FindSwitch returns nullptr, ParseParam just returns, and the unknown switch is lost. To add a report path I give "report" its own table entry, backed by MODE_REPORT, m_bReport and m_strReport in the header. A separate parser branch would duplicate what the table already does. In the unknown-switch branch I record the non-empty word in m_unknownSwitches, so the caller can warn about it instead of failing silently.

GetReportFilePath returns an empty string when no path is given. Otherwise it goes through Resolve, the same as the log path, so it also comes back empty when the path is too long. The automatic job and the main program still need to read it and write the JSON. A test should run the real binary with "-report <path>" and check that the report exists and contains "job_result".